The wait limits for the driver's checks (how long to wait for the program to start under slow Wine emulation, and how long to wait for input to show on screen) are defined in the shared checks header. They should live in one place of their own, so that waiting code can use them without pulling in everything the Tester header brings along.

Today this header declares kStartTimeoutMs at 60000 ms, because Wine under emulation is slow to start a process, and kSettleTimeoutMs at 10000 ms, for input to show on the screen. It also declares Tester and helpers like sameRect and describe. Any code that only needs to know how long to wait has to include all of that. I want the timeouts in a small header of their own, waits.h. I include it here so existing users of the constants through this header keep compiling without edits, rather than making every check file add the include. The header comment drops the mention of waits, since they no longer live here.

In another file the kMarkerRow constant for the "Q" marker also goes away, probably because the settle logic that used it moves alongside the waits, so I still need to check where it ends up. The values of both timeouts must stay the same. A build of every check file is the main test, along with a run showing that start and settle behave as before.